When a caller asks IndexOfTime for a time at or past the end of the file, the lookup should land on the file's last tick. Today the clamped time is converted back from seconds. Because of floating-point rounding, the result can fall one tick short of the real last item. Requests at or beyond the span should map exactly to the last tick, so the last item is always reachable by time.

IndexOfTime first clamps the requested seconds to file.timeSpan. It rejects anything that is not ≥ 0, which covers negatives and NaN. It then floors seconds / secsPerTick to get ticks. The trouble is that timeSpan is itself computed as maxTime * secsPerTick. Dividing that product back by secsPerTick and flooring can give maxTime − 1 whenever the quotient lands just below the integer, which is the same effect the comment describes for 1.001 s. So a request for the end of the file, or anything past it, can resolve to the wrong tick. I could add an epsilon or round the quotient, but that would break the deliberate floor for ordinary times. It is cleaner to keep the span in ticks alongside the seconds, as spanTicks. The record filler sets it from the same clamped maxTime, and the reset clears it.

The new order checks for negatives and NaN before anything else. It then starts ticks at spanTicks and computes the floored quotient only when seconds < timeSpan. In that branch the quotient is still capped at kMaxTime64. Tests should pin down that passing exactly timeSpan, and a value above it, both give the last chunk's lastTime. Tests should also cover that 1.001 s at 1 µs still gives 1000999, and that NaN and negative inputs return ns_BADINDEX.